When a gallery copies its images into the output folder, they go over at full size. Camera photos end up far too heavy for a web page, and a run with many photos copies for a long time. It shows no progress during that time and cannot be stopped. The wizard should offer a way to shrink copied images to a chosen longest side. The choice should be kept with the gallery. The copying should show its progress and be cancellable, and a cancelled run should leave nothing new behind. Existing gallery files must keep working unchanged.

Today the options page has only "Copy images to output folder". TCurrentGallery reads and writes a fixed GallerySettings record and nothing more. The generate run's copyProgress hook only pumps events, so a long copy runs without feedback, and there is no way to stop it. Resizing needs two values: whether to resize, and the longest side. Changing the GallerySettings record would break every existing file. So I keep them as a TWebCopySettings tail after the record, written only when the values differ from the defaults. A file at the defaults stays exactly sizeof(GallerySettings) long, and old readers and old files are unaffected.

On the page, cbResizeCopies and seLongestSide, with its label, follow cbCopyImgs: resizing only means something for copied images, and the size only means something when resizing. One UpdateWebCopyControls slot, tied to both check boxes, handles the enabling. Load and Save gain a TWebCopySettings parameter. TCurrentGallery holds webCopies_, resets it in Open and New, and passes it to ReadGalleryFile and WriteGalleryFile. The wizard's SaveForm and the run snapshot need to carry it as well; that still needs a look.

For feedback I'd use a window-modal QProgressDialog with a short minimum duration, so fast copies never flash a dialog. The copy hook sets the maximum and the value, and a cancelled hook reports wasCanceled. Cancelling must return before the error message and before opening gallery1.html, since there is nothing new to show. Pictures that cannot be decoded are copied as they are, and I list them in a message box so the user knows they stayed full size.

The test should pin down several things. A file carrying {true, 2000} loads into the controls. Unchecking copy disables both resize controls. Saving 800 round-trips. A cancel fired from a zero-length timer stops the run: no gallery1.html, no document opened, and the generate button enabled again. Going back to the defaults writes a file with no tail.